While the server itself fetches the loaders from Quarvel, the actions page can show no real progress because the transfer's size is unknown. The gauges sit still, and the installation looks hung. The page should show that the transfer is alive. The gauges should move at a steady, readable pace however often the worker reports. When the transfer ends they should stand full, and they should reset when the next step begins.

Today the wizard forwards session progress to the shown page through OnProgress. WizardPage_Actions keeps a Display of item and overall gauge values, and Flush copies them into the panel's gauges through ShowGauge. FlushSoon, backed by a flush timer, throttles how often that happens. A transfer of unknown size has no fraction to report, so nothing moves. I am adding OnActivity(bool finished) to the front end. MyWizard forwards it to the shown page as OnSessionActivity. While the transfer runs, the page marks the display as pulsing and records that a pulse is due. I pulse inside Flush, at most once per flush, rather than calling Pulse for every report. A burst of fifty reports then costs one pulse, and the throttle sets the pace. When the transfer finishes, I set both gauges to kGaugeRange and flush at once, because the worker only waits a moment before moving on.

The tricky edge is leaving pulse mode. A gauge that has been pulsed may still report its old value, so ShowGauge's comparison could skip the update. I therefore track that the gauges have been pulsed and force SetValue once. ZeroGauges and real progress values also clear pulsing. The test should hammer OnActivity for about half a second and check the pulse count stays within a modest range. That needs a GetPulseCount accessor. It should then check that both gauges are full right after finishing, that no further pulses follow, and that the next step's texts zero both gauges.